Several declarations in the tile-size struct run past the project's column limit because the trailing comment sits after two initializers on one line. The code needs reformatting so it follows the project's line-length style. Behaviour must stay exactly as it is.

TileSizes declares its three pairs of sizes two to a line: FaceHWidth and FaceHHeight, FaceVWidth and FaceVHeight, BackWidth and BackHeight. Each pair takes its defaults from TableLayout::TileLong and TileShort and ends in a comment naming the bitmap it describes, such as DH.bmp for face up, lying. With the comment on the end, each line is too long. I could move the comments above the declarations, but breaking after the comma keeps the comment beside the height it finishes. It also matches what the formatter produces elsewhere, like in the class where TableLeft and PlayerScore get wrapped and the stock-layout comments get realigned.

Nothing else changes. The members keep their order, names and default values, and no logic is touched. A test is hardly needed. At most, the defaults should still read as TileLong by TileShort for the lying face and the back, and TileShort by TileLong for the upright face.